When a default page opens, keyboard focus lands in the title block's Finish box, so typing goes there instead of into the line-item grid. The next keystroke should edit a line item. Finish should only be set by choosing from its list, never by typing.

Today the PageDisplay test for a default page expects the TblkFinish title-block box to hold focus after the page is shown. That means whatever sets up the page hands focus to Finish, and a user who starts typing writes into a field that is really a fixed choice. What people want on a fresh page is to begin entering line items at once. So focus belongs on the grid, and Finish should refuse free text.

I'll change where the page puts initial focus so that Grid() gets it. I'll also make the Finish box read-only, so a value can still be picked from its list but not typed. Where that list is opened needs a look, so that read-only doesn't also block picking. Other title-block boxes such as TblkDescription and TblkSheetNumber stay editable, and their displayed text doesn't change. The test should pin two things: Grid().hasFocus() is true, and TitleBlockBox(TblkFinish)->isReadOnly() is true. That replaces the old expectation that Finish has focus.